The report window, like the other contacts windows, reaches into the main window just to get the shared database connection and queries. That ties every form to the whole main window. The report window should instead depend only on the shared contacts data it actually uses.

Right now ReportWindow takes a MainWindow reference, keeps it as mainWindow_, and uses it for one thing: handing mainWindow_.connection to its own contactsQuery before running "select * from 数据库". Including main_window.h for a single connection pulls the whole main window into this form. It also means the form cannot be built without one, which is the same coupling the login, password, find, editor and view forms have. I want all of them to share one data holder, so the report window should take ContactsData& and store data_. It should not receive just the connection, because that would make it the odd one out among the sibling forms.

The report's behaviour stays as it is. It still opens its own query on the shared connection, and the first contact stays current for the run. The header's member and constructor declaration have to change with it. Whoever builds ReportWindow probably needs to pass the data object now, and I still need to check that. A test should confirm the report opens against the same connection the other forms use.